The main window hides every platform service behind a dozen port interfaces that the Win32 window implements all at once: window, files, dialogs, generator, ticks, settings, effect and tone dialogs, background, help, saving. The window model takes them as one bundle plus a separate tick poster. So the model is hard to build in tests, the window class is a grab-bag, and it is unclear which rule needs which service. I want the window to be just a window, with files, dialogs, clock and settings store as separate services handed to the model. Pictures, device choice, MIDI input and the song list window should be optional. Behaviour must not change.

Today MainWindowModel is built from a PlatformPorts value plus a TickPoster, and keeps the whole bundle as ports_. Its own host overrides reach through it: showMessage, showInformation, askYesNo and postClose all go to ports_.window. SongOpener also receives the whole bundle and calls ports_.window, ports_.files and ports_.dialogs. On the Win32 side, CMainWnd inherits WindowPort, FilePort, DialogPort, GeneratorPort, TickPoster, SettingsPort, EffectDialogPort, ToneDialogPort, BackgroundPort, HelpPort and PlaySavePort. Every rule is therefore tied to one object that does everything, and nothing states which part uses which service.

The cause is that the ports were cut by the features that use them, not by what the platform actually provides. I will cut them by service instead. Window covers messages, title, cursor, repaints, size and menu, and it also posts the ticks, so the engine gets platform.window in place of a separate TickPoster. Files, Dialogs, Clock and the SettingsStore become their own services. The model takes a WindowPlatform struct that holds these by reference. The parts a platform may lack are nullable pointers: Pictures, MidiOutPort, MidiInputPort and SongListWindowPort. One could keep PlatformPorts and just slim it, but then every part would still get the whole bundle. Handing each part only what it uses makes SongOpener take Dialogs, Files and Window explicitly, and SettingsSession take the store, files and window instead of a settings-window port.

The effect menu moves too. WindowEffectHost becomes a small class in this header over the engine, the face and the Window, because setWaitCursor and enableCloseCommand now belong to the window. stopPlayback keeps Player::userStop, so a try during play still ends repeating and list looping just as the user's stop does. EffectMenu becomes a direct member built from effectHost_ and dialogs_, and its area holds it by reference. effectDialogs() then returns effectMenu_.dialogs() without going through an area pointer. SettingsMenuHost drops out of the bases, so the askYesNo and postClose overrides go away. The settings menu will probably use the dialogs and window it is handed instead. playing() becomes public. I add device() and liveInput() so the open dialog's preview, a device change and a keyboard can reach the engine without the model exposing the engine for that. A player_ reference replaces the repeated engine_.player() calls.

Member order needs care. player_ comes after engine_. effectHost_ and effectMenu_ come after window_, dialogs_, engine_ and face_, so their initializers see constructed objects. effectMenu_ is declared after areas_, so it is destroyed before the areas. Any area that refers to it must not touch it on destruction, and I need to check that. With no pictures there is no BackgroundChange, and closing then asks nothing. Without songList, midiInput or midiOut, the matching area pointers stay null and every use must allow for that.

Other parts must follow. The message texts, such as noPlayableSongText, move out of SongOpener into a shared Messages header. ProgramTitle, PlatformPorts and WindowEffectHost.h drop out of the includes. CMainWnd shrinks to Window plus CanvasSource, with Win32Dialogs and the file service built beside it. The generator, tone, help and save menus probably need the same narrowing, and I still have to look at each of them.

Tests should build the model from fakes for each service with every optional pointer null. They should pin down that background() is null then, that opening a file uses the fake files and sets the title and cursor on the fake window, that an empty song list shows the no-playable-song message, that effect dialog calls reach the menu's session, and that stopping from an effect try counts as a user stop.